Failures and ordinary progress reach the log at the same level, so nobody reading the journal can filter for what went wrong. When a signing job's answer files cannot be written, that should be logged as an error. Its job-log line should count as failed even when the device's code is 0.

Today answerNotWritten sends its message through logLine, the same call used for routine lines, so a job whose answer was never written looks like normal output. In logEnd the job log entry carries only source, name, code and detail. JobLog::append decides the echo level from the entry, and a code of 0 alone would make it Info. But a job can return code 0 from the device and still fail to write its answer, or hit an endError_. Its line would then be echoed as a success.

So answerNotWritten should use logError, and logEnd should pass a failed flag: true when answerError_ or endError_ is non-empty. Append then echoes Error whenever the code is nonzero or the entry is flagged failed. The detail text stays as it is. A test should check that code 0 with an answerError_ echoes at Error level, and that code 0 with no errors echoes at Info. Other entries, such as the tax server's, probably rely on failed defaulting to false, and that default needs a look.